The dialog bar's hide button draws its close glyph with its own copy of the code the menu bar's MDI child buttons already use: the same Marlett font sizing, state rectangle, text colour and centring. The two copies can drift apart. The hide button should be drawn the same way as those buttons, through one shared path, so both always look alike.

Today CControlButtonHide::Draw builds an 8-point-at-96-DPI Marlett font and selects it. It draws the paint manager's state rectangle, sets the control text colour, and draws "r" centred in m_rcControl with a transparent background. CZMRMenuBar::CControlMDIButton::Draw does exactly this with m_strParameter as the glyph. The copy is the problem: a fix to one, such as the font.DeleteObject the menu-bar version does, does not reach the other.

I'll factor the menu-bar body into a static helper on CControlMDIButton. It takes the DC, any CZMRControl and the glyph string, and goes through pControl->GetPaintManager() and GetRect() instead of members. CControlMDIButton::Draw then passes its m_strParameter, and the dialog bar passes "r" after including CZMRMenuBar.h. Making the dialog bar's button derive from CControlMDIButton is the other option the code suggests, but that would tie it to menu-bar sizing and behaviour it does not need. A static helper shares only the drawing. The helper has to restore the old font and background mode as before. A test could compare the hide button's pixels with an MDI close button's pixels at the same size and state.